Closing a network serial port hangs while a control such as setting DTR is waiting for the server's answer. The answer is queued behind data that is still going out, so the close can stall for as long as that data takes on the line. Stopping should end that wait at once, so the window closes promptly.

Today NetworkPort::AwaitConfirmation calls PumpUntil with a deadline of the later of now and m_lineBusyUntil, plus kAnswerLimit. It passes -1 as the stop descriptor. If a large write is still queued, a control waiting for its confirmation blocks for that whole line time. CSerialReader::Stop has to wait for the writer, so the close waits too. The reader already has a descriptor that becomes readable when it stops, m_stopFd. I want the port to use that descriptor in PumpUntil instead of -1.

I'll add a virtual SetStopFd to the SerialPort interface, with a NetworkPort override that stores the value in m_stopFd. It is changed only while no thread uses the port, so it needs no lock. The reader sets it in Start and clears it in Stop before it hands the port to ClosePortLater, because the descriptor ends with the reader. Presumably PumpUntil throws CFileException when the stop fd fires; that is worth confirming. Ask catches the exception and returns ECANCELED. Checking whether the port hung up would be the wrong signal, because in this case it has not. A test should queue a long write to a server that never answers, start a DTR control, then show that Stop returns within a bounded time.